Two tests in the library database suite, the one about a killed save and the one about a copy cut off by a kill, each carry their own copy of the same child-process setup: fork, cap the file size and core size, run the work, then check that the child died of the file size signal. The copies have drifted slightly in layout and will drift further as more "killed half way" tests are added. I want that simulation written once and shared, so each test reads as what is being killed rather than how, with the same pass and fail outcomes as today.

Right now both tests fork, and in the child set RLIMIT_FSIZE and RLIMIT_CORE to 16 bytes. The save test then calls LibraryDatabase::save, and the copy test calls CheckedCopy::copyFile. Each child then calls _exit(0). The parent asserts that fork did not fail, that waitpid returned the child, and that the child was signalled with SIGXFSZ. The only real difference between the two is the work done in the child. The boilerplate is repeated word for word, apart from blank lines, so a third test of this kind would copy it again.

I'll pull it into a helper in the anonymous namespace next to folderPath and makeFileItem. It takes the work as a std::function<void()> and returns a bool: true only if fork succeeded, waitpid returned that child, and the status shows death by SIGXFSZ. Each test then wraps its work in a lambda and asserts on the result with ASSERT_TRUE. I'm choosing a bool-returning function over a helper that asserts internally because gtest's ASSERT macros return early only from the function they sit in, so a void helper would need extra checks at each call site. A small comment on the helper will explain why the limit produces a mid-write kill, standing in for a save or copy interrupted by the user.

A few edges are worth weighing. A failed fork used to trip ASSERT_GE with its own message. Now it becomes a plain false and the same ASSERT_TRUE failure as a wrong signal. That is acceptable for a test but loses some detail. The old signal assertion also streamed the raw status, which I give up unless I want the helper to report it some other way. The lambdas capture by reference, which is fine because the forked child has its own copy of the parent's memory. The child must still leave through _exit, not a normal return, so it doesn't run gtest teardown or flush the parent's buffers twice. The work inside the lambdas must not use ASSERT macros, since a failure there would return from the lambda and the child would exit 0 rather than be signalled. Neither body uses them today.

Beyond the call sites, the file probably needs <functional> included for std::function, if nothing pulls it in already. The existing includes for fork, setrlimit and waitpid should already be present because the tests use them, but I'll confirm. Nothing outside this test file should need to change.

The tests themselves pin down the behaviour. After the helper reports a SIGXFSZ death, the save test still expects exactly one hidden ".Assets.db.*" file left behind. The copy test still expects exactly one ".corvela-copy-*.part" file. The later load checks are unchanged, so a green run shows the refactor kept the simulated kill equivalent.